A newly added stock that has not received a quote yet shows a price of "0." and a volume of "N/A". Rules on it such as "Price < 5" still fire as if those were real values. That raises false alerts, plays announcements and refreshes existing alerts. Rules on such a stock should stay quiet until real data arrives.

Today EvaluateRule only bails out when StockList::FindByName returns nothing. For any stock it finds, it reads the attribute with AttributeByName and compares it against the rule's number. A stock freshly added through StockList::Add starts with a placeholder price of "0.", and the volume can be "N/A". "0." parses as zero, so a "Price < 5" rule evaluates true and raises an alert for a stock that has no data. I'll make the early return also cover a stock without a quote, using a HasQuote check on the stock. I prefer that to special-casing "0." or "N/A" in the comparison, because the placeholder state is a property of the stock, not of one attribute.

The test should add such a stock with its volume set to "N/A", with one Price rule and one Volume rule. It should also pre-insert an alert matching the Volume rule. Then it checks that the run neither raises nor refreshes anything and that the announcer plays nothing. HasQuote's exact definition still needs a look so that a real quote of zero isn't excluded.